Today each generator screen names its result screen by a class-name string, and the result screen looks that name up in a layout table. A misspelled or missing name only shows up at run time, as an assertion or a screen without a layout. Instead, each generator should take its result layout from its own registration, so that a missing one is caught in one place.

At present `GeneratorForm::showResult` takes a `resultClass` string and builds `DocumentResultForm` from it. The constructor calls `FindResultScreenLayout(className)` twice, once for the window flags and once for `m_layout`, and then asserts that it found something. `resultWindowFlags` also has to handle a null layout. The string adds nothing: the layout belongs to the generator. So I am dropping the parameter. `showResult` will read `screenInfo().resultLayout` and hand a `const ResultScreenLayout&` to the form. The form will take its objectName from `layout.className`.

The assertion moves to `showResult` and reads that the generator was registered without its result layout. Every subclass that calls `showResult` must drop the string argument. Each one's registry entry needs its layout, for example `kBailApplicationResultLayout`. Header includes also move to the new directory paths. A test should check that the result dialog's objectName and window flags still match the layout.